The list chooser in the favorites dialog accepts any typed text. A list name can end up containing characters that cannot appear in a list name, such as `*`, `.`, `/`, `?`, backslash or control characters. Those characters should be dropped as the user types, so the name stays usable.

Today the editable `m_chooser` combo box in `FavoritesDialog` has its line edit validator explicitly set to `nullptr`. Whatever the user types goes straight into the edit text and is later treated as a list name. A list name probably maps to a file name, since the lists live as `.fvr` files. Characters like slash, backslash, star, question mark, dot or control bytes would then produce a bad or surprising name, or one that can't be saved. I want to reject those characters at the keystroke, not complain after Return.

A `QRegularExpressionValidator` does this: it matches a whole string made of any characters outside the forbidden class. A keystroke that inserts a forbidden character makes the input invalid, so the line edit refuses it and the rest of the text stays intact. I parent the validator to `m_chooser` so it is cleaned up with the combo. The test should type a mixed string such as "t*w.o/" into the line edit and check that `currentText()` is "two". It should then check that Return still switches to the matching list. The old `setEditText` call goes around the validator, so the test needs real key clicks.